Every message the application shows carries the warning sign, even when it reports a success. That makes good news look like an error. A success message should show the information sign, and a real problem should keep the warning sign.

Right now QtPlatform::ShowMessage takes only the text. Outside unattended mode, and when no answer is queued up, it calls the static QMessageBox::warning, so every message gets the warning icon no matter what it says. The cause is that callers have no way to say what kind of message they are sending. I'll add a MessageKind parameter with kInformation and kWarning. In the Qt path I'll build a QMessageBox on the stack with the icon that matches the kind, the Ok button, and dialogParent_ as parent, then exec it. A constructed box makes one code path with a chosen icon, instead of branching between QMessageBox::information and QMessageBox::warning. The unattended stderr path and the scripted-answer path ignore the kind. Every other ShowMessage caller, and the platform interface, probably needs the new argument, so I still need to check each call site and pick the right kind for it.

In the test I'll loop over both kinds. For each one I schedule a zero-delay timer that finds QApplication::activeModalWidget, casts it to QMessageBox, checks it is not null, records its icon and accepts it. Then I call ShowMessage and compare the recorded icon: Information for kInformation, Warning for kWarning. This pins the mapping in both directions, and it needs the QMessageBox include in the test file.